Screen reader users need the client to speak useful events and to keep their speech preferences between sessions. These include speech rate, pitch, volume and voice, saying window names, and spoken announcements for low health, fights, popup windows and connection drops. Each setting should survive in the profile and be checked when a profile loads, so that a hand-edited or corrupt value cannot break speech. "Use Default Preferences" should reset these settings along with the other layout and switch preferences.

Each integer profile key needs a validation rule. EveryIntegerKeyHasItsRule enforces this: it sets every field listed by profile_integer_keys() to 1001, validates, and compares each result with an expected table. Any new speech integer keys would make that test fail until they have entries. So I am adding expectations for speech_rate, speech_pitch, speech_volume, speech_voice and speech_health_below there. I am also adding boundary cases to OutOfRangeValuesTable.

The rules differ by key. Rate and pitch are signed. Rate clamps to the nearest end, so 101 becomes 100 and -300 becomes -100, and a pitch of -5 stays as it is. Volume at 1001 clamps to 100. The voice index only has a floor: -1 becomes 0, but 3 and 1001 stay. That is probably because the number of voices depends on the installed engine, so a fixed upper limit is not sensible. The health threshold behaves differently. 101 resets to 0, meaning "Never", rather than clamping to 100, while 25 is kept. An impossible warning level should switch the warning off instead of firing at full health.

ProfileReset lists the keys that go back to their defaults on reset, while fonts, themes and popups are kept. All the speech settings, including the boolean switches for window names, fights, popups and connection, belong in that list. Speech is a preference like the others and is not part of a user's visual customisation.